The documentation for ORVOScoreFiles explains ORVOSCORE_E_TOO_LARGE with a limit of "128 million steps" of pairing work. That does not describe the cap on candidate beat pairs that the scorer is meant to enforce. Callers need the real limit so they can tell when dense beat files will be refused.

Right now the header says ORVOScoreFiles fails with ORVOSCORE_E_TOO_LARGE for a file over 64 MB, or when pairing beats "would take over 128 million steps". A caller can't check a step count against their own data. What they can estimate is how many reference and test beats fall close enough to be weighed against each other. I want the comment to state the limit that way: more than 2^25 candidate pairs. The 64 MB file limit and the rest of the error list stay as they are. I'm changing the wording rather than keeping a loose "steps" figure, because a vague number invites callers to guess wrong about where the cap sits.

Before I settle on the text, I need to check the scoring code. The constant it compares against must really be 2^25 pairs, and the test must be strict, since "more than" means exactly 2^25 pairs is still accepted. It should also return NULL with ORVOSCORE_E_TOO_LARGE set, as the comment promises. Any other docs or messages that still say 128 million need the same correction. A test should build beats dense enough to go just past the pair cap and expect ORVOSCORE_E_TOO_LARGE. A case just under the cap should score normally.